The SQL generator finds the dataset's record set as a memory-data object with a dynamic_cast. That runs again whenever the generator has to re-read its buffers, and probably on every post, which is the hot path of an update. I want the cost gone in the usual case, with the same result for every record set.

CheckBuffers caches the new and old value buffers, then sets FMemData with a dynamic_cast of IRecordSet() to store::TMemData. The FBuffersKnown guard skips all of this only while it holds, and the comment I'm adding assumes the cast is paid on every post. The dataset already keeps its record set as a TCRRecordSet through ICRRecordSet(). That object is usually the same record set, and a TCRRecordSet converts to TMemData with a static upcast. So I take the cached pointer and upcast it to TMemData and then to TData. If the resulting address equals IRecordSet(), I use it directly. If ICRRecordSet() is null, or points somewhere else such as a custom store, I fall back to the dynamic_cast. That keeps the result identical in every case.

I compare through TData, not with a plain pointer check. The base subobjects may sit at different offsets, so only the adjusted address can be trusted.

This matches the cheaper type checks in the other files: InheritsFrom, typeid, and the cached CurrentUpdateSQL. A test should cover both paths. With a CR record set, FMemData should be that object. With a plain TData that is not a TMemData, or a null CR view, FMemData should match what the dynamic_cast gives, including nullptr.